Scoring the preference sample over many drawn projections is slow. Every fisher scores every period of every projection, and each time it allocates a fresh catch vector and computes the discount exponential again, although the discount rate rarely changes. We also want to score projections on several threads, with each thread using its own copy of the sample and its level tables merged back afterwards. Scores must stay exactly what they are today, so the speed-up cannot shift any reported number.

Today TFisher::PeriodScore builds a new catches vector sized to the category count on every call and takes std::exp(-EffectiveDiscountRate() * x[0]) for the period in x[0]. The common price-cost path in TSocietySample::ScoreLevel computes the same kind of exponential for each period. Across thousands of projections this is mostly repeated work. The periods are whole numbers and the rate is nearly always the same from one call to the next. I will give the fisher a catches_ scratch member that PeriodScore reassigns instead of reallocating. I will also add a small table of discount factors that remembers one rate and grows its list of exp(-rate * t) values on demand.

The table keeps the arithmetic bit-identical because each entry is computed with the same expression the old code used. The only difference is that it is computed once. If the rate differs from the one stored, the table clears; a NaN rate always clears it. A t that is negative, fractional, or past a cap of 4096 periods falls back to the direct exponential, so unusual callers get the old result. The cost of this is that a fisher now holds mutable scratch state, so one TFisher cannot be scored from two threads at once. That is acceptable because the parallel plan gives each thread a scoring copy of the sample.

Those copies each fill their own level tables, and the owning sample has to take rows back. So TFisher needs SetLevelTableRow, which ignores an out-of-range level, just as LevelTableRow returns nothing for one. A test should check that PeriodScore gives exactly the same value as before for whole periods and for a fractional period, that scores follow a change of discount rate, and that setting and then reading a row round-trips while an out-of-range level leaves the table unchanged.